Several test files each carry their own helper for reading a file's raw bytes into a string. The options tests have one, the two real-world GEDCOM tests each have an identical copy, and the save and safe-file tests use yet another shared helper under a different name. The three do the same job but are written differently, so a reader cannot easily tell they match, and a fix to one would not reach the others. I want every test that checks written files to read them through one shared helper. The checks themselves should stay byte-exact, including CRLF line endings.

Today there are three ways to read a whole file in the tests. The options writer tests define a local `fileContents` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The real-world lossless and round-trip tests each define an identical `readBytes` that streams `rdbuf()` into an `ostringstream`. The save command and safe-file tests call `test::readFile`, which lives somewhere in the shared test support. All of them are meant to return the file's exact bytes, but nothing ties them together.

The save command tests lean hard on that exactness. They look for "1 DATE 09-Mar-24\r\n" and "0 @SUBM@ SUBM\r\n1 NAME New Name..." inside the written GEDCOM. They check that the first eight bytes are "0 HEAD\r\n". They compare backups such as family.bkg against literal contents like "old file" and "older backup". They compare the .gvp file against `optionsText(db, params)`. Any reader that translates line endings or trims the end would break these checks, and so would anything but a plain binary read. So the shared helper must open in binary mode and return the content untouched.

I'll put one helper, `readAll`, in the `gorvane::test` namespace in a small support header, `support/file_bytes.h`. Every caller will use it. I could instead keep the name `test::readFile` and point the other files at it, which would leave this file alone. But `readFile` is a generic name that could easily be confused with a production reading routine, so a name that plainly means "all the bytes" seems clearer. Keeping the private copies is the other obvious route, but that is exactly the drift I want to end. Whatever currently defines `test::readFile` still needs a look, to retire it or route it through the new helper once nothing calls it.

In this file the work is mechanical: every `test::readFile(...)` becomes `test::readAll(...)`. That includes the call inside `test::splitLines(...)` for the compacted .gvp and the branch-save options. It also includes the reads through symlinks, where the helper has to follow the link to real.ged just as an `ifstream` does. Nothing in the assertions changes. The options tests and both real-world tests include the new header, drop their local helpers and call `readAll` or `test::readAll`. The safe-file tests also switch their `test::readFile` calls, and the build files may need the new header's folder on the include path.

One edge case is a missing or unreadable file. The local helpers both yield an empty string there, not an exception, because an `ifstream` that failed to open gives no characters. Some tests depend on that quietly. For example, an `EXPECT_EQ` that compares with expected content should fail with a clear diff rather than crash. I'll keep that behaviour in `readAll`, and I'll check that the old `test::readFile` didn't behave differently in a way some test relied on. Large real-world files pass through the same helper, so it should read in one pass without per-line handling.

The existing suites are the main check. Every save, options and safe-file assertion should pass unchanged once it runs through `readAll`. If I add a direct test of the helper, it should write bytes with CRLF pairs and an embedded NUL, read them back, and expect an exact match. It should also pin down that a path that doesn't exist gives an empty string.